The file list controller on the main window still carries handler names taken from widget and event labels: PushButton3_Click, PushButton6_Click, ListView1_DblClick, ListView1_KeyDown, ListView1_OLEDragOver and ListView1_OLEDragDrop, and its constructor takes a parameter called listView1. The folder routines it relies on sit in an AddFolder namespace with capitalised function names. None of these say what they do. The handlers should be named after their actions, and the folder routines should follow the project's lower-case naming and namespace. Behaviour must not change. This matters so that callers and tests read clearly.

Today FileListController exposes its slots under names tied to widget labels. PushButton3_Click opens the multi-select dialog and appends the chosen paths. PushButton6_Click asks for an extension, records it with platform::WriteSetting, browses for a folder and scans it. ListView1_DblClick and ListView1_KeyDown remove the selected item. ListView1_OLEDragOver tells whether the mime data carries local paths. ListView1_OLEDragDrop appends dropped files and scans dropped folders. A reader has to work out what a button number means, and the test suite calls these names directly, so the tests read just as poorly.

I am renaming each handler after what it does. PushButton3_Click becomes addFiles, PushButton6_Click becomes addFolder, ListView1_DblClick becomes removeSelected and ListView1_KeyDown becomes keyDown. ListView1_OLEDragOver becomes acceptsDrop, since it answers a yes/no question, and ListView1_OLEDragDrop becomes addDropped. The constructor parameter listView1 becomes listView. I considered keeping the old names as thin forwarding wrappers for a while, but every caller is inside the project, so I would rather change them all at once than leave two names for one action.

The folder routines move along with this. The AddFolder namespace becomes filelist and its functions go to lower camel case: browseForFolder, isFolderToScan, scanFolderTree, StopRequest kept as a type. The header include changes to folder_scan.h to match. In the controller, the call to WriteSetting becomes platform::writeSetting, so the platform helper probably needs the same rename in its own header and source. I still need to check that nothing else calls WriteSetting under the old name.

The event filter is where the renamed methods get called, and its logic stays exactly the same. A key press on the list still goes to keyDown and the event is consumed only for Key_Delete. A double-click on the viewport still removes the selection. DragEnter and DragMove still accept the proposed action only when acceptsDrop is true. A Drop still copies the urls into a fresh QMimeData and hands them to addDropped through a zero-delay single shot, because the drag's data dies with the drag. The stop predicate in scanTree keeps the same three conditions: requestStop was called, the list is gone, or the watched window was hidden.

Other places have to follow. The header declarations and their doc comments change, including the opening comment that names the list. The test file switches to addFiles and addFolder. The main window connects its buttons to these slots, so those connect calls still need a look. If any connection uses the old string-based SIGNAL/SLOT macros, it would compile and then fail silently at run time, so I will search for the old names as strings as well. Any other user of AddFolder, probably the folder-scan tests, has to move to the filelist names too.

Because this is only a rename, the existing tests are the guard. The add-files test should still see the dialog's paths appended after the earlier items. The folder tests should still check, in the same way as before, that the extension is stored, that the default xl* is always proposed, that cancelling the browser keeps the setting, that the order goes level by level, and that running the command twice lists each file twice. A build that compiles cleanly plus an unchanged pass of these tests is what I am after. A small test that acceptsDrop rejects data without local urls would also be worth having.